When the folder field on the start page is inactive, a long install path is drawn from its start, and its end runs under the button beside it. The end is the part that matters: the game's own folder. The inactive field should show both ends of the path, with "…" in the middle, inside the width the button leaves free. The stored value must not change.

Right now `TextEdit::draw` always hands off to `Fl_Input::draw`, so an inactive field shows its value from the first character. Whatever is past the visible width is simply cut off. I want a middle cut that is a pure function of the text, a width and a measure callback, and a thin wrapper that measures in the toolkit font. That way the rule can be tested without a display. `draw` uses it only when the field is inactive and a visible width has been set; the field's value stays untouched. The search looks for the largest total number of characters that fit, splitting it so the tail gets the larger half. Binary search works because a fuller cut never measures narrower. Cuts must land on UTF-8 character starts so a Cyrillic letter is never split.

The test uses a measure of ten pixels per character, counting non-continuation bytes. It should pin these cases. Text that fits comes back whole. Widths of 110 and 111 give the same result, since the cut is by whole characters. At 120 the extra character goes to the tail. A two-byte Cyrillic path splits into two characters at each end. A width too small for anything gives "…" alone, which is the one case allowed to exceed the width, so the width check skips it.